The Windows WebView2 editor needs the same per-tick batching of script texts that the helper-process web view driver already does. Today those batching rules live only inside the driver, so the Windows side would have to copy them and could drift. Both editors should batch, order, join and split scripts in exactly the same way, so that plug-in pages behave alike on every platform.

Right now WebViewDriver keeps a plain std::string as its batch. EvaluateJavaScript returns early when the helper is not running or the script is empty. A script longer than kBatchableScriptBytes first flushes the pending batch, then goes out as its own kEvaluateScript frame if it fits in kMaxFramePayloadBytes. Shorter scripts are appended, joined with ";\n", and the batch is flushed as soon as it reaches kMaxBatchBytes (512 KB) instead of waiting for the tick. Flush moves the batch out and sends it as one frame. Open, EndHelper and LoadHTML clear it. None of this is tied to the frame protocol except the final send, so I am moving the rules into a shared ScriptBatch in script_batch.h that the WebView2 editor can use too.

The batch takes a sender callback in Add and Flush, and I keep it unaware of frames. The frame-size check becomes the driver's own SendScript, which drops a text over kMaxFramePayloadBytes. This way the WebView2 editor can apply whatever limit fits its side. SendScript then guards flushed batches as well as single large scripts. The empty-script check and the 512 KB limit have to live in ScriptBatch now. I keep kBatchableScriptBytes on the driver as an alias so existing references still compile. kMaxBatchBytes goes away, so any users of it still need a look. Tests for ScriptBatch should check the ";\n" join, that empty texts are dropped, the flush at the size limit, that a large script flushes the pending batch before it and keeps the order, and that Clear discards pending texts. That last one matters because LoadHTML relies on it to keep old calls out of a new page.